The file dialogs keep their own helpers for joining paths, taking a path's last component and trimming trailing '/', while the playlist has its own path text helpers that do the same jobs. One shared set should serve the dialogs, the playlist and skin lookup, so the copies cannot drift apart.

Right now the file listing code in platform::ui defines its own WithoutTrailingSeparator, a JoinPath on const std::string& that adds one '/' unless the directory is empty or already ends in one, and a FileNamePart that returns a std::string. The playlist's path_text header has string_view versions of JoinPath and FileNamePart. I move that header under platform, put it in namespace platform, and add WithoutTrailingSeparator to it. Then the dialog code drops its copies and uses the shared ones. Because platform::ui sits inside platform, unqualified calls in Normalised and ParentDirectory still resolve. The reverse, with the playlist and skin code reaching into platform::ui, would tie them to dialog code. ParentDirectory stays local because its "." fallback is a dialog concern.

The shared FileNamePart returns a string_view, so FileChooser::GoUp must copy it into a std::string before Open changes directory_. I still need to check that the shared JoinPath treats an empty directory the way the dialog's version did. The playlist, display title, main window and skin callers need the new include and platform:: qualification. Tests should cover JoinPath("/", "music") giving "/music", "/" staying "/" when trimmed, and ParentDirectory of "/" being "/".